The unzipper source and its neighbours (the archive hooks header, the command-line extraction tool and the test suites) do not follow the project's formatting conventions. Many lines run past the narrower line width the project now wants, and short functions are squeezed onto one line with their braces. That makes review diffs noisy and side-by-side reading awkward. Bring these files into line with the agreed style, with no change in behaviour. While in the unzipper source, drop an include that the file no longer appears to need.

The unzipper source works as it is. LooksLikeZip reports whether LocateZipFooter finds a footer. IsZipArchive takes the extension after the last dot, slash or backslash, accepts only .ZIP, .JAR and .EXE, and for .EXE insists on an "MZ" start before rewinding and probing. The meter setters hand off to HoldMeter, and ConnectHooks wires the archive hooks through to the public On* callbacks. Nothing here is broken. The problem is presentation. Several lines run well past the width the project is moving to, and the one-line bodies of LooksLikeZip, SetArchiveProgressMeter and SetItemProgressMeter break the rule that functions get their own brace lines.

I plan to do this by re-running the project's formatter with the tightened settings, not by rewrapping by hand. That gives the same result across every file touched. A mechanical pass also makes it easy to show nothing semantic moved: each ternary, condition and argument list keeps its tokens and only the line breaks change. Wrapped parameters in the lambda signatures for confirm_process_item and process_item_failure line up under the opening parenthesis. The condition in the "MZ" check stays on one line with its return on the next. The single-statement if around OnProcessItemFailure becomes a two-line if without braces, which the style permits. I need to make sure the formatter leaves that unbraced form alone and does not reach for braces.

The include of base/stream_errors.h looks like a leftover. Before removing it I want to check that nothing in the file still names a stream error type or helper directly. Throwing through other calls is fine, but catching or naming such a type is not. I also need to confirm the file does not depend on it reaching other headers transitively. If the file still builds cleanly without it, it goes. If something breaks, the right fix is the specific header the file actually needs, not keeping this one out of habit.

The same width has to apply in the files that share these shapes. The TArcArchiveHooks declarations of confirm_process_item and process_item_failure need rewrapping. So do the arcunzip tool's usage string, which I split as adjacent string literals so the printed text stays identical, and its failure and progress lambdas. In the tests, the PrintTo helpers, the Encrypted and CrcHighByte helpers, and the long PasswordRow and OracleRow initialisers need the same treatment. Splitting a string literal is the one place a careless edit could change output. I will check the usage text still reads "...[--events] ARCHIVE BASEDIR" with a single space at the join.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The password-retry rows, the bit-three check-byte test and the oracle comparisons against the expected folders should all pass untouched after reformatting. A rebuild with warnings enabled should confirm the dropped include causes no fallout. The tool's usage output should be compared byte-for-byte against its earlier text.